The keypad and button geometry is written out by hand in several places. The key x-position and the button top formulas are repeated as literal arithmetic in both the idle drawing and the highlight code. If one copy changes, the outlines and highlights drift out of alignment. These positions should be defined once and shared.

Right now drawButton computes its top edge as 36 + 28 * button, and drawIdleKey computes its left edge as 36 + 27 * key. The highlighting code repeats the button formula as 36 + 28 * (target - 4). It also keeps its own file-local keyLeft helper in an anonymous namespace, which drawRaisedKey uses. So the same numbers live in at least three places, and only one copy is named. I'll lift keyLeft out of that anonymous namespace into a shared spot. Next to it I'll add a buttonTop(button) helper with the 28-pixel step. All callers then go through those two helpers. The alternative of copying the helper into each file would just repeat the duplication.

The formulas must stay numerically identical, so nothing moves on screen. The target - 4 offset in highlightButton stays at the call site, because the helper takes a button index. A shared header probably needs to declare both helpers. A test should pin down keyLeft and buttonTop for a few indices, and check that idle, raised and highlighted boxes still line up.